TraceMessage is declared with its message number as a USHORT, and that number is the last named parameter before the variable argument list. Calling va_start on a parameter that gets promoted is undefined behaviour, so reading the argument pairs is unreliable. The variadic entry point should read its arguments in a well-defined way, and existing callers should keep working.

TraceMessage currently takes USHORT MessageNumber and then calls va_start(ap, MessageNumber) to forward the list of (pointer, size) pairs to TraceMessageVa. A variadic call applies the default argument promotions, so a USHORT is widened before it is passed. Naming a promotable type as the last parameter in va_start is undefined, and the compiler may warn about it or locate the variadic area wrongly. I'll widen the parameter to ULONG in both the header declaration and the definition, and cast it back to USHORT when handing it to TraceMessageVa. Callers already pass a USHORT, which converts to ULONG with no loss. I'm leaving TraceMessageVa alone because it takes a va_list rather than an ellipsis, so the problem doesn't apply there. I'll also document the reason in the header comment.

The TraceThroughVa test helper has the same pattern, a USHORT number directly before the ellipsis, so it gets the same change to ULONG plus a cast. The message tests should confirm that a message number passes through unchanged and that the argument pairs after it, including the terminating NULL, are read correctly. It is probably worth checking other variadic wrappers in the project for the same mistake.